When a Y4M input ends partway through a frame, the whole read fails with an "input ends inside frame N" error, and every good frame before it is lost. The torn last frame should be dropped with a warning, and the rest kept. Separately, the source should use the frame rate that the Y4M header states, instead of ignoring it.

Today Y4mReader::Next fails in two places when finished_ is set but the data runs short. One is when the FRAME line itself is incomplete after the header. The other is when the queue holds less than the line plus info_.frame_size. Both call Fail with E_STREAM_INVALID_DATA, and that is sticky. I'll send both through a private Torn() helper. It records the loss with the base class's Truncated("the input ends inside frame N"), consumes whatever is left in queue_, and returns S_FALSE, so the stream simply ends. The caller then warns once, and only if some unit was already handed out. A header cut short by the end of input still fails outright, because a stream with no header has nothing worth saving.

I also override StatedFrameRate to return info_.rate_num/rate_den, but only once header_read_ is set. Before that it returns an unknown rate, so the caller falls back. Tests should pin down three things. A file cut mid-payload yields every earlier frame, then S_FALSE, and Truncation() reports that frame number. A file cut inside a FRAME line behaves the same way. A truncated header still errors.